When a partial download's side file (.downinfo) names an older address, for example because the server moved or its port changed, the download thread keeps using that stored address and ignores the one it was created with. Callers need a way to insist on the address they passed. The partial bytes should only be kept when the stored validator can show the file is the same. Otherwise the download should restart cleanly rather than splice another server's bytes together.

Right now the constructor sets FURL from AURL and then calls LoadDownInfo. When the side file belongs to the same target file, holds a web URL and has a non-negative byte count, it overwrites FURL with the stored url. It also restores FBytesRead, FValidator and FKnownTotal. After that the thread has no record of the address it was given, and nothing can tell what the side file said. So a moved server keeps getting asked at the dead address.

I'll keep both addresses. FGivenURL holds what Create received. FStoredURL is set in LoadDownInfo alongside FURL, and an accessor lets callers compare the two. I'll add an opt-in FollowGivenURL rather than always preferring the given address. Resuming at the stored address is the existing behaviour and is probably relied on elsewhere. Under FLock, FollowGivenURL returns early in three cases: the thread has started, FGivenURL is empty, or FURL already equals FGivenURL. Otherwise it switches FURL. If FValidator is empty it resets FBytesRead, FBytesReadOld and FKnownTotal to zero, because without If-Range there is no proof the new server serves the same file. When a validator exists I keep the byte counts. I expect the request logic sends If-Range and restarts on a full response, but that still needs a check.

The header needs the new members, the method and a comment saying to call it before Start. Tests should cover three cases. A side file with another address and a validator resumes at the given address. One without a validator starts from zero. A call after Start, or when the addresses already match, changes nothing. StoredURL should be empty when there is no side file.